The forum store only answers lookups such as finding a comment. It cannot yet carry out the things users do to posts and comments. Posts need a view counter. Deleting a post has to take its stored pictures and its recent-view entries with it. Users need to report a post, star or follow it, star, collect and uncollect comments, and delete a comment. The home screen needs the banner list. These writes should live in one place, with clear success or failure, so the request handlers stay thin and consistent. Toggles should report the state they leave behind.

Right now this part of the forum namespace reads data: it builds post lists and turns a comment row into a CommentItem. Nothing here writes the actions a client performs on a post or a comment. The handlers being reworked to give reasons on failure need small store operations to call, each answering success or failure. Toggles also need to say the new state. So I am adding those operations next to the lookups, with the banner query alongside them.

Most are single statements. The view counter increments view_count in place. Deleting a comment is one delete by id. Reporting a post and collecting a comment use "insert or ignore", so repeating the action is harmless and does not count as an error. Uncollecting takes a list of ids. It goes through runForEachId with ?1 for the comment and ?2 for the user, the same shape the centre code uses for deleting recent views, so only the caller's own collect rows are touched.

Starring a post, following a post and starring a comment are one pattern: add the (row, user) pair if it is missing, remove it if it is there. I write one internal toggle helper instead of three near-copies. It runs the check and the write inside one sql::Transaction so the read and the change go together. It returns true when it adds the pair, false when it removes it, and nullopt if the transaction, statement or commit fails. article_follows records when the follow happened and the star tables do not, so the helper takes an optional `now`. It inserts created_at only when `now` is given. The table and column names it pastes into the SQL are fixed literals from the three public wrappers, never request data. I close the probe result set before writing.

Deleting a post needs more care. I first gather the picture file names from article_pictures and close that result set, then open a transaction. Inside it I remove each stored file through the Files helper, delete the article row, and call centre::forgetViews with Kind::Post so recent-view entries no longer point at a missing post. Then I commit. Any false result short-circuits and the commit does not run. That is why Centre.h and Files.h join the includes. Whether stars, follows, comments, reports and picture rows go away with the article through cascades in the schema still needs a look.

The banner list selects picture, url and title ordered by position then id. It maps each row to siUrl, siWWWUrl and siTitle through jsonList. Both the picture and the url go through request.fileUrl. Missing text falls back to an empty string.

Tests should pin these points. A toggle called twice returns true and then false, and the table is empty again afterwards. A follow row carries the supplied timestamp. Reporting or collecting twice succeeds and leaves one row. Uncollecting leaves other users' collects in place. Deleting a post removes its stored picture files and its recent-view entries, and the article row is gone. The view count rises by one per call. Banners come back in position order with the three keys. The handlers that call these, and the header declaring them, have to be updated to match.